The interrupt test only checks which actions happen. It cannot see when `interrupt_session` asks whether the session is running or has playout, or how often it asks. I want the test to pin down that ordering too. Then a stopped session is only asked whether it runs, and the playout question comes once, after held pictures are dropped.

Today the `Fake` session's `running()` and `has_playout()` are const and simply return their flags. Nothing about them lands in `done`. The table therefore checks the drops and resets but says nothing about the queries. `interrupt_session` could check playout before dropping input, check it twice, or check it on a stopped session, and every row would still pass. I'll make both accessors append a marker ("running? ", "playout? ") to `done` and still return the flag, using a comma expression. One shared log is better than separate counters because it records how queries and actions interleave, not just how many queries there are.

The expected strings become strict. The stopped row expects only "running? ". The composed and zephan-2 rows expect "running? " first, then input, output, held, then a single "playout? " before the playout-specific work and the count/flag resets. Dropping const from the fake is fine only if `interrupt_session` doesn't take the session by const reference or demand const accessors. That still needs a look, and the function itself probably has to be adjusted so its queries fall in this order.